Today a time-lapse can only be started from the window, so there is no way to run one unattended from the command line. The wanted outcome is that launch options can start a time-lapse with a given interval in seconds, can optionally stop it after a set number of snapshots, and can quit the program when it ends. Nonsense values and combinations should be refused at launch with a clear message rather than failing later. This lets scripted or overnight captures run without anyone at the screen.

The launch options currently cover demo mode, the camera host with its two ports, the USB device and a screenshot file, and `parse` ends by reading the two ports. Nothing on the command line reaches the time-lapse. I'm adding three options: `--time-lapse <seconds>`, `--count <n>` and `--quit-when-done`. They are read into `timeLapseSeconds`, `timeLapseCount` and `quitWhenDone`, and the reading goes in a separate step that runs after the port checks. That fits the existing pattern of small readers joined with `&&`. It also means the first problem found sets `error_`, and later checks don't overwrite it.

Most of the work is in the edge cases. The seconds have to parse as a number and be at least 0.1, so "0" is refused. I also cap them at a large upper bound to keep the value sane. The count has to be a whole number from 1, so "2x" fails. `--quit-when-done` on its own with a time-lapse makes no sense, because the time-lapse would never end, so it needs `--count`. `--count` or `--quit-when-done` without `--time-lapse` is refused as well. A time-lapse also needs a camera, meaning `--demo`, `--camera-host` or `--usb-device`.

The help text should describe the new options. It should also spell out the quit status: 0 when every snapshot was taken, otherwise 1 with the reason. The test should check one good parse, including 0.2 seconds, a count of 3 and quit true. It should pin the exact error string for each refused case, so the messages don't drift. Wiring these values into starting the capture happens elsewhere and still needs a look.